Several source files, this one included, don't match the project's clang-format style. Trailing comments sit a column or more off the formatter's alignment, and some long calls are wrapped differently. Running the formatter should leave them unchanged, with no change in behaviour.

This file builds a test catalogue: `memoAddress` assembles the long GBK address, and `main` writes the data pages. A few trailing comments here carry one or three more spaces than the formatter's alignment would give. That applies to the byte-count notes after the loop and return in `memoAddress`, and to the "one row" note after `put16(page, 12, 1)`. The neighbouring files have the same kind of drift in comment columns and line wrapping. So a format check across the tree would flag them.

I'll let the formatter rewrite the files rather than hand-adjust single lines. Hand edits would probably drift again, and the formatter's output is what any check compares against. Only whitespace changes, within lines and at line breaks. No statement, literal or byte count changes, so the generated catalogue and the test expectations stay the same. Comment columns next to lines holding multibyte characters are the thing to glance at afterwards. No new test is needed: the existing suites should still pass, and the format check should come back clean.